When an ordinary user (not root) asks for a volume's figures, for example with `fillforge-cli info` on a mounted ext4 or NTFS stick, the volume name, serial number and file system come out wrong or empty. Root sees them correctly, because only root can open the block device and read its superblock. Users mostly run the tool without root, so the information they see is poorer for no good reason. The system already publishes these names where anyone can read them. An ordinary user should see the same name, serial and file system that root sees, in the platform layer and in the command-line output.

Today the volume figures come from reading the file system's own superblock, and that needs the block device opened. For a normal user, opening a device node such as a loop device or a USB partition fails with a permission error. The result for that user is either an error or a blank name and serial, while root gets the full set. Nothing is wrong with the parsing. The problem is that there is only one source, and most users cannot reach it.

Linux already exposes these names in places any user can read. udev makes /dev/disk/by-label/NAME and /dev/disk/by-uuid/ID links that point at the device. udev also keeps a database under /run/udev/data/b<major>:<minor> with ID_FS_LABEL, ID_FS_LABEL_ENC, ID_FS_UUID and ID_FS_TYPE. Root-run blkid can leave a cache file as well. So my plan is to keep the superblock read first and fall back to these sources when the device cannot be opened, matching on the device number.

I will not add a privileged helper, and I will not shell out to blkid. blkid without a cache hits the same permission wall. The sources go into a small structure, namesWithoutOpening with NameSources, so tests can point the link folders and the cache at a temp folder and switch the udev database off. That keeps each source testable on its own, without depending on what the host has.

The tricky part is udev's escaping. Link names and the _ENC value encode blanks, "/" and "\\" as \xNN, so "FF\x20DISK" has to turn back into "FF DISK". The unescaping has to be forgiving. A backslash not followed by x and two hex digits stays literal, so "back\slash", "short\x2" and "bad\xzz" come through unchanged. Escaped UTF-8 bytes like "caf\xc3\xa9" must come back as raw bytes, and an empty name stays empty. The serial has to be derived from the UUID the same way root's path derives it. The test only asks that both texts agree, not how the serial is formed. For NTFS mounted through ntfs-3g, the scratch volume may not report a device, so the test asks findmnt for the mount's source.

The tests I want work like this. For ext4 with a label containing a blank, and for NTFS, root's figures are rendered to one line of text. The same call runs as the ordinary user and must differ before any links exist. After the test makes the links udev would make, escaping names the way udev does, the two lines must be equal. The real fillforge-cli, run as uid/gid 65534, must print "Volum Name    " with the label and "Serail Number " with root's serial. The mount folders are chmodded 0755 so the user can enter them. Separate tests cover the blkid cache, filled by root with `blkid -c`, and a hand-written udev database entry whose encoded label "UDEV\x20DB" must win over the raw one.

These tests run as root and touch /dev and /run. Cleanup must remove only what the test created: its own links, and only the folders it had to mkdir, innermost first. The udev database test skips entirely when /run/udev exists, so a real udev database is never altered.